The expected wire bytes for an image upload are spelled out separately in several test files: a private helper in the end-to-end update test and inline expressions in the state-machine tests. They should come from a single shared definition, so that the protocol's framing is described in one place and the tests cannot drift apart.

Right now the end-to-end update test has a private static helper, leitung, inside TestUpdate. It builds "Pe", then "A" followed by two zero bytes, then each 8192-byte page of the image prefixed with "#", and ends with "$". The scripted-port test writes the same thing inline twice. For a single-page image it concatenates directly. For the fifteen-page case it uses a lambda with its own loop and writes the header as "PeA" plus QByteArray(2, '\0'). These are three phrasings of one protocol rule, and a change to the framing would have to be found and fixed in each of them.

I'll move the helper into a shared header, fuzz/leitung.h, so every test includes it and calls leitung(bild). The name is kept so existing call sites in TestUpdate read unchanged. The page size and framing must stay byte-identical to the old helper. The existing size check of 8199 bytes for one page and the fifteen-page comparison should keep pinning that down.